Two places in the VM, RunActions and CallScript, each track which script function is running so that arguments.caller can report it. Each does this with its own hand-written save, set and restore of running_function, using an identical local struct. The two copies can drift apart, and a future entry point would need a third. Both paths should share one way of naming the running function for the duration of a call and restoring the caller's afterwards, with behaviour left as it is now.

Today RunActions saves running_function into a local, sets it to nullptr because frame actions have no script function, and declares a local struct Restore whose destructor writes the saved value back. CallScript repeats the same lines but sets running_function to f. The destructor-based restore is what keeps it correct when Execute or Run returns early or unwinds, so any replacement has to keep restore-on-scope-exit. Moving both copies into a single RAII class in an anonymous namespace, placed just before RunActions, removes the duplication. The class takes a reference to running_function plus the new value, stores the old value, assigns the new one in its constructor, and puts the old one back in its destructor. I am not reaching for a general scope-guard or lambda helper, because the intent is narrow and the class name can explain it: this is what arguments.caller reads.

I delete the class's copy constructor and copy assignment. A copy would restore twice, and if an older copy outlived a newer one the value would end up wrong. Nesting still works: every call keeps its own caller and unwinds in LIFO order. A test should check that arguments.caller inside a nested function call names the outer function, that it is reset after the call returns, and that code running from frame actions sees no caller.